When an adjustment run fails to write part of an output, the run can still finish as completed, and it replaces earlier good files with incomplete ones. In the classic analysis, a failed side-branch write goes unreported. Any partial write should make the run end as a write failure.

In RunClassic, the outcome turns into WriteFailed only when AdjustGroup returns false. ClassicAnalysis calls BuildSideBranches and ignores its result, so if the side-branch files cannot be written, the run still goes on to ReportUnjoinedSides, WriteSummary and the completed finish. The same gap shows up wherever an output fails partway through. I plan to keep one run-wide record, unwritten_, that is set at each failing write site: WriteFailure, the side-correction and simple-result writers, the hanging stage, and here. Threading a return value back through each caller would mean ClassicAnalysis returning false, and that would stop the analysis, which I don't want. A failed side-branch write should still let the analysis continue and the adjustment run, so the log stays useful. Only the final outcome should change.

In RunClassic, after AdjustGroup, I want a Completed outcome to become WriteFailed when unwritten_ is set, so that it goes through FinishEarly. An outcome that is already a failure is left as it is. A test should make BuildSideBranches fail in a classic run and check that the status is WriteFailed, not Completed, and that the summary is never written.